When two desks open the same SQLite file at nearly the same moment, one of them can fail at start-up with a "database is locked" style error. This happens even though a busy wait is configured. It occurs when another desk has just closed the file and is cleaning up its write-ahead log, or has just opened it first and is recovering or converting it. The condition lasts only a moment, yet the desk refuses to open the file. Opening should ride out such brief busy moments, within the normal start-up wait, and report a problem only if the file stays busy.

Today `Database::open` opens the SQLite connection with `QSQLITE_BUSY_TIMEOUT` set to `kBusyWaitMs`, then calls `probeSqlite` once. The probe reads `sqlite_master` and switches to WAL with `pragma journal_mode = wal`. It then sets synchronous to full and lowers the busy timeout to `kStartUpBusyWaitMs`. It takes a `begin immediate` lock and rolls it back, then restores the longer timeout. It returns a plain QString, and any non-empty string makes `open` fail straight away. A corrupt schema (native code 11) is reworded and a journal mode other than WAL gets its own message; every other failure passes through as the error text.

The trouble is that SQLite does not always honour the busy handler. When another connection is checkpointing and deleting its WAL on close, or holding the recovery or mode-change lock while it opens or converts the file, some steps report SQLITE_BUSY immediately. These include reading the schema and switching the journal mode. So a second desk started alongside a first one fails on a state that would clear within milliseconds. The busy timeout I already set cannot help, because SQLite never enters its wait for these cases.

The fix belongs at the probe level: retry the whole probe while the failure is "busy", bounded by a deadline. I make `probeSqlite` return a small struct carrying the problem text and a busy flag, so `open` can tell a passing busy state from a real problem. I detect busy from `nativeErrorCode()`, masking to the primary result code (`code & 0xff == 5`), so extended codes such as SQLITE_BUSY_RECOVERY or SQLITE_BUSY_SNAPSHOT count too. A parse failure of the code means not busy. Only the query failures go through that classification. The damaged-schema message and the "cannot be switched to write-ahead logging" message are real problems and keep busy false.

I could instead retry each statement inside the probe. But the steps depend on each other, and a failure midway may leave the connection in some intermediate state. Rerunning the entire probe is simpler and idempotent: the reads and pragmas are harmless to repeat, and `begin immediate` is always followed by a rollback when it succeeds. I also considered letting `open` reopen the connection, but the busy condition is about the file, not the handle, so the same connection is fine.

The retry loop uses a `QElapsedTimer` against `kStartUpBusyWaitMs`, the same budget start-up already accepts as "held too long means held by something else". It sleeps a short `kBusyRetryMs` of 20 ms between tries. This blocks the calling thread, which is probably acceptable since the probe already may wait up to the start-up timeout inside `begin immediate`, but I should check which thread calls `open`. An edge case is a genuine busy from `begin immediate` after its own timeout has run out. Because the loop only starts another try while under the deadline, the elapsed time already exceeds it, so there is no second long wait. Once the deadline passes, the last probe's error text is reported as before.

A test should have one connection hold the file in a state that yields an immediate SQLITE_BUSY, such as holding an exclusive lock briefly and then releasing it. It should check that `open` succeeds once the lock clears within the budget. If the lock is held past `kStartUpBusyWaitMs`, `open` should fail with the busy message. A corrupt file must still fail at once with the damaged-file message, without retrying.